Images opened with IMG_Open keep file descriptors alive after IMG_Close, because the debug-information reader opens files for source locations and subprograms and never gives them back. A tool that opens and closes many images slowly runs out of descriptors. Closing an image should release every file the reader opened for it.

The test for debug information on images opened through IMG_Open already checks lifetime. Once IMG_Close runs, GetSubprogramsInfo fails and Location returns an empty string. What it does not check is whether the files the reader opened along the way, through DEBUG_INFO_FILE by path or the image's own reader, get closed again. I suspect the reader's handle or mapping stays open after the image goes away, probably because ownership is held somewhere that IMG_Close never clears. That needs fixing in the reader or close path. I still have to find where the descriptor is held.

For the test I count the entries in /proc/self/fd with opendir/readdir. I take one count before anything is opened and compare it with a second count after the last IMG_Close. The counting directory's own descriptor, the "." and ".." entries and the stdin/stdout/stderr descriptors show up in both counts, so they cancel out. An exact equality then pins down that nothing leaked, whether from the inner DEBUG_INFO_FILE scope or from the image's reader. This relies on Linux procfs, which the test already assumes implicitly.